Signed amounts such as "-75,55" reach the date conversion as cells with a dash, because the dot rule tests them that way. They are never dates, but each one still goes through the full state refresh and order lookup before the numeric reading refuses it. That work is wasted on a common kind of cell. I want these texts turned down at once, with exactly the same answer as today: no date, the date set to 0, nothing confirmed, and no confirmation call counted, whatever the order, the year or the dot setting.

Today convertDateCell first brings its state up to date. It compares the current year, the dot switch and the short and long month names against what it holds, and rebuilds them when they differ. Then it works out the order key and the year, consults the last-cell cache, and only after that runs numericDate. For a text that starts with "-", numericDate finds the first part empty and refuses, leaving no trace. So for "-75,55" the answer never depends on anything looked at beforehand. It is only reached late.

My fix is a pure check on the text, made right after the separators are settled, because it relies on cache.plainSeparators. It runs before the year, dot-switch and month-name comparison. To take the shortcut, the text must start with "-", so the closing dot rule never applies. It must be between 2 and 32 characters long. After the dash it may hold only digits and the marks . , / and -, with at most one further mark, so two marks counting the dash. No run of digits may be longer than nine, so numericDate would neither count parts past the third nor hand a long run to the month words. Anything outside these limits falls through to the normal path, which already refuses it.

I could have put the test inside numericDate instead. That would still pay for the state refresh, which is the cost I want to avoid. Keeping the rule narrow means I only skip cases where I am sure the full path gives the same result. The shortcut sets wholeCell to true and aDate to 0, then returns false. n and text have to be declared earlier so the check can use them. The test should loop over both dot settings, the orders (none, mdy, dmy, ymd) and the years 0 and 2019. For each it should check that ConvertDate fails and leaves the date at 0, that IsDateCell is false, that ConfirmedDateFormatCalls does not move, and that the confirmed format stays mdy. It should cover texts just past the limits as well, such as "-1,2,3", "-1234567890" and "-31.12.2020".